The editor path in vsthost only works with a plug-in loaded directly into the process. Opening an editor, printing automation while the user drags, and honouring the plug-in's resize requests should work through the general plug-in interface. That way the edit command is not tied to one concrete plug-in class.

Right now `onHostIdle` and `onSizeWindow` live only on `HostedPlugin`. `EditorSession`, `editorSize` and the `OpenEditor` helper in the command-line code all take or hold a `HostedPlugin`. So `openEditor` has to call `HostedPlugin::load` rather than the generic `host::loadPlugin`, and `edit` has to hold a concrete `HostedPlugin&` just to install its idle callback. I am moving both callbacks up to the `Plugin` base, next to `localAnswers`, with the same signatures. Then everything that only dispatches to the editor and reacts to idle or resize requests can take a `Plugin&`. The base header needs `<functional>`, and `HostedPlugin`'s header no longer does.

I keep these as plain public `std::function` members rather than virtual hooks, because callers only assign lambdas to them. The base holds them, but something still has to invoke them. `HostedPlugin`'s host callback probably reads them already. For the bridged plug-in that still needs a look, since it keeps its own host side elsewhere. A test should confirm that the edit command still prints automation during a drag, and that a resize request reaches the session after the editor is opened through `loadPlugin`.